The picture-drawing code and the benchmark helper that builds a sparse RLE8 bitmap are awkward to read: calls wrap where the project's wider line width no longer requires it, and the bitmap header is filled in by hand field by field. Tidy both without changing what gets drawn or the bytes produced.

In display, columns and rows come from visiblePixels. Each call takes the image's width or height, a start at the viewport origin plus pictureCornerFraction times the viewport extent, and an end at the origin plus the extent. Each call is wrapped across two lines, which no longer fits how the rest of the code is laid out. I only rewrap each call so its arguments sit on one line after the assignment. The arguments, their order and the glPixelStorei/glDrawPixels sequence stay as they are, so nothing about drawing changes.

The benchmark's makeSparseRle8Bmp sets width, height, bitCount, compression, colorsUsed, palette and sizeImage on a DibContents itself. I want it to build only the RLE stream: one run per shown row, then the end-of-bitmap marker. It then passes that stream, the 16384 by 21845 size, 8 bits and a two-colour palette to a shared run-length picture builder. I still need to check that this builder sets BI_RLE8, colorsUsed and sizeImage the way the hand-written code did. A test, or a byte comparison of the generated BMP before and after, should show identical output.